When the tag station is ended by a logout, a session shutdown, or a kill signal, the main window never closes properly. The reader is not closed and config.ini is not written, so settings changed during the session are lost. Any way the session ends should shut the application down just like closing the window does, including when a dialog is open at that moment.

Today main() builds the application, the reader and TForm1, shows the form and runs app.exec(). The only clean path is the user closing the window, because the form's close handling closes the reader and writes config.ini. A termination signal kills the process outright. A session manager's commitDataRequest and the final aboutToQuit go unhandled, so the window is never closed. I want the signal handler object created early, right after the reader choice is validated. That way a signal that arrives during setup is held and acted on once the event loop runs. I then connect its Received signal, commitDataRequest, and aboutToQuit to the form.

The form's CloseOnRequest currently defers close() through a queued invokeMethod. In commitDataRequest or aboutToQuit there may be no later event loop turn, so the deferred close could never run. It has to call close() directly. An open modal dialog is closed first, and the handler that opened it must then see the window closed and change nothing. That handler side is probably in the form and still needs a look.

Tests should cover a signal during startup, a signal while a dialog is open, and a repeated close. Together they should confirm that config.ini is written once and the reader closes.